A template read at start-up whose title is longer than a cell allows gets cut, and the user is warned and protected from having it saved over unasked. A title made of characters the file stores escaped, such as quotes, should get the same warning and protection.

The refused-or-cut test already builds an over-long title in `longTitle` and serializes it into `cut`. That file is expected to be refused for silent saving, both at start-up and by Open, with a message naming "32,767 characters". That title is probably plain text, so its length in the file matches its length as a cell. A quote is written as \" in the file, so the stored text is longer than the cell text. Any length check or cut that works on the escaped form rather than the unescaped characters could miscount. I still need to look at where the reader decides a cell was cut and make sure it counts characters after unescaping.

To pin this down, I reuse `longTitle` after `cut` has been serialized. I set cell (0, 1) to kReportCellMaxChars + 1 quote characters, one past the limit, and serialize that as `cutQuotes`. I add a start-up case expecting the same protection and the same "32,767 characters" message. The order matters: `cut` must be taken before the title is overwritten.